When a database connect fails after the server attach has succeeded (for example while reading the character set, in a link or connect handler, or in a subclass's post-connect work), the component is left attached and half-connected. A failed connect should leave nothing attached, so the caller sees it disconnected and can simply retry.

Right now TFIBDatabase::Connect attaches, and if the attach itself fails it zeroes handle_ and raises. Everything after that runs without protection: ReadCharacterSet, FireLinks for AfterDatabaseConnect, the monitor trace, OnConnect and the connect handlers. So an exception there escapes with handle_ still set. TpZODDatabase::Connect has the same gap around LoadSchemaCacheAfterConnect and SaveAliasParams. I am moving the post-attach steps into a private CompleteConnect and wrapping that call. I am also adding a protected AbandonAttachment that subclasses like TpZODDatabase can call from their own catch blocks, and then the original exception is rethrown.

AbandonAttachment calls TFIBDatabase::Disconnect(true) non-virtually, so a subclass override does not run against a half-built state, and it swallows any error. Disconnect may fail before its detach, so if handle_ is still nonzero I call isc_detach_database directly, ignore its errors, clear handle_ anyway and disable the timer. A test should throw from an OnConnect handler and from the subclass post-connect step. It should check that the original exception reaches the caller, the handle is zero, and a second Connect succeeds.